Today there is no way to capture just one program's traffic to a file from the main window. Users want to right-click a program, in the list or in the Programs view, choose where to save, and record only that program's datagrams until they stop.

The main dialog header forward-declares the views and helpers it owns, and it holds the monitor, the list worker and their siblings through unique_ptrs. The recording helper needs the monitor, so the dialog has to own it too. I want it declared after monitor_ so that it is destroyed first. A recording attaches an observer to the running capture, and it must end before the monitor goes away; a comment on the member will say so. I expose recording() for the Programs view and for tests. I also add one public entry point, OnRecordProgram, that both context menus call. It stops a recording that is running. Otherwise it asks for a target file and starts recording, and on failure it shows the reason. Asking the recording for the menu entry's text lets it follow the current state.

Other things change with it. The Programs view gets a pointer to the recording and a recordProgram signal. The Options dialog stops the recording when the capture interface changes, because a recording is tied to its interface. The list menu uses the program of the row clicked, even when several rows are marked. A test should record one program while another talks, then check that the file holds only that program's datagrams, that Stop reports the count, and that an existing file is refused with a reason.